Opening a large common-format picture takes more memory than the image budget claims for it. The claim counts only the engine's planes, not the picture the program renders to show it. While the picture moves into the planes, the program also holds the helper's whole output beside them. A Cancel pressed during that copy waits for the whole copy to finish, and the user sees no progress while it runs. The budget should claim what opening and showing a picture really takes. Cancel should stop the copy promptly, and progress should be reported as the copy goes.

Today LoadCommonPlanes builds the CPlanarImage straight from the helper's pixels in a single constructor call. It checks for a cancel only before and after that call. So for the whole copy the process holds the helper's full output and the full planes, a Cancel waits until the copy is done, and nothing reports how far it has got. The budget has a related gap. KeptBytes(DecodeMode::Engine, …) matches the planes alone, which is what the test helper Planes currently returns: the budget test calls a 512 x 512 picture "1.25 MB of planes". Once the picture is on screen, the rendered image is resident as well, so the real peak is above the claim.

My approach is to fill the planes in bands of about a megabyte. After each band I let that part of the helper's output go, report progress, and look at Cancel. With a band that size each step is short, and the copy never holds two whole pictures at once. KeptBytes then has to count the planes plus the picture on screen. I could also keep one whole copy and only poll Cancel more often. That fixes responsiveness but leaves the doubled peak, and the peak is the real complaint. The band size is computed in rows from the row width, with a floor of one row, so a very wide image still moves forward.

This test file has to follow. The single Planes helper splits into two. Planes becomes the raw plane size of a colour picture, five bytes a pixel. Kept is the budget's claim through KeptBytes. The shared-budget test now asserts the ledger against Kept. Its cases are rescaled because the 512 x 512 claim grows to about 2 MB. In the new cases, 3 MB held out of 4 MB is refused with that wording, and 2 MB held out of 4 MB still opens. The "1 MB allowed for one image" case stays unchanged.

I want a test for the cancel during the fill. It uses a 1024 x 1024 colour picture: 3 MB of output, so several bands. The progress callback checks that rows equals h and cancels on the first band. The test then asserts that exactly one band was reported, that it stopped short of h, that the open fails with an empty error, and that held heap bytes come back to within 1 MiB of the start. A second open without a cancel must report more than one band, end at h, and give correct pixels. I check the last column on the first, middle and last rows, red against plane 0 and blue against plane 2, to catch stride or band-boundary mistakes.

The harder part is showing that the claim is honest about resident memory, not just the heap. A separate probe program, named in the test by TESK_IMAGING_OPEN_PEAK, does nothing but open a small picture and then open and show the large one. Opening the small one first probably keeps one-time library costs out of the measure. The probe prints the growth in resident peak, the claim, and how many resident bytes each heap byte costs. The last figure matters under a sanitizer, whose shadow adds an eighth. The test runs on 2048 x 2048 colour and grey pictures and requires the following. The claim equals KeptBytes for that channel count. The growth is at least w·h·(channels+2), so the measure really sees the planes. The growth stays within the claim times max(1, perByte) plus a sixteenth of the claim, plus 4 MiB for allocator rounding. The build still has to supply that probe and define the macro, and I need to check that.

Edge cases: a cancel before the first band must give nothing back, as it does now, and a partly filled image must be dropped before the open returns. The test also needs stdio for popen and fscanf, and algorithm for std::max.